When damage in the open library's file stops an operation, only attaching a file gets a clear message. It names the damaged records and explains how to get back by restoring a backup. Renaming a tag, restoring a version and protecting a note surface the raw failure instead. The window should explain each of these the same way attaching does.

The open-failure message also needs fixing. It appends the failure's own words right after a full stop without capitalising them, so the result is not a proper sentence.

Separately, the library's damage bookkeeping is scattered across many loose flags, and that makes it hard to reason about and test.

The controller tracks damage with a crowd of members: `damaged_`, `damageFoundWhileOpen_`, `recordsDamaged_`, `toldUndecodable_`, `damagedRecords_`, `checkingDamage_`, `damageMetWhileChecking_`, `unkeptDraftWaits_`, `versionsLeftOutTold_`, `newestBackup_` and `refusedBackups_`. Opening, `recordsUndecodable`, `damageMet`, `damageChecked`, restore and backup each set and read some of them by hand. For example, `openStore` clears `toldUndecodable_` and `versionsLeftOutTold_`, and separately sets `recordsDamaged_` and `damagedRecords_` from the opening report. That spreads the invariants across the file, and nothing small can be tested in isolation.

I want these facts and the decisions that follow from them in one object, `MobileLibraryDamageState`, held as `damage_`. The public getters (`damaged`, `damageFoundWhileOpen`, `recordsDamaged`, `backupRefused`) then just ask it. Opening reports through it: `opened` takes the opening report's damaged records, and `refusedAtOpening` takes the offered backup. `undecodable` takes the set of table and id pairs and answers whether any are new. `recordsUndecodable` must still emit `damagedChanged` only when the library was not already records-damaged, so I read `recordsDamaged()` before calling `undecodable`. `newestBackup`, `newestBackupDate`, `restoreDamaged`'s captured backup, `backup` and `restore` switch to the state's accessors.

The damage-check flow also needs to be clearer. Today `damageMet` starts a check and `damageChecked` re-checks if damage arrived meanwhile, using two booleans. I am splitting the off-GUI-thread work into `checkDamage`, and letting the state decide whether a met damage starts a check or only marks a re-check, and whether a finding means notice, rebuild, close or check again. I am keeping `unkeptDraftQuestion_` as a QString on the controller, because it is window text, not a damage fact.

For the messages, `damagedAttachMessage` generalises into `damagedRecordsMessage`, which takes a `StoppedByDamage` operation (attaching, renamingTag, restoringVersion, protecting). Each operation supplies three phrases: what was not done, why it needs that part of the file, and what to do again. Attaching keeps its existing wording. Restoring a version reads rather than writes, so its phrase must say so. When no check has named the tables yet, the message says the file is being checked. `tellingDamage` wraps an operation's exception so that damage met while the library is open is replaced by these words. Other errors, and damage at opening, pass through unchanged. The rename-tag, restore-version and protect call sites still need a look so they route through it.

`openFailureMessage` factors out what `openingStopped` built inline. It capitalises the first character of the described error because it follows the prefix's full stop. It is static so tests and other callers can build the same text. The empty case must not index into the string.

Tests should pin down several things. Each operation's message, both with and without named tables. A capitalised first letter after the prefix. That `damagedChanged` is emitted once across repeated undecodable reports. That reopening clears the told-undecodable pairs and the versions-left-out flag, as `openStore` did before. That damage met during a running check triggers exactly one further check. And that refused backups flip `backupRefused`.